Several source files in the icon and artwork drawing code no longer match the layout the project's code formatter produces. Trailing comments on constant declarations are padded wider than needed. Some long expressions are wrapped at awkward points, such as the gold star gradient, the sector-mark pen and the star path in the SVG output. As a result, running the formatter produces unrelated whitespace churn that clutters reviews and can fail a format check. Please bring these files in line with the formatter's output. Drawing, pixel values and the generated SVG text must stay exactly the same.

The constants, the `Gradient` definitions and the painting code in `ProgramIcon` and `ProgramIconSvg` all work correctly. The problem is only their layout. The trailing comments after `kMarkFrom` and `kMarkTo` carry one more space of padding than the column they need to share. `kStarGold` is broken with each gradient stop on its own line, even though the three stops fit on one line after a break following the opening brace. The `QPen` passed to `setPen` for the sector marks is wrapped inside its argument list instead of after `setPen(`. The star `<path>` string in the SVG builder splits the `StarPath` call across two lines. The companion artwork file has the same kind of drift: over-padded comments on `kStarGlowSize` and its neighbours, and wrapping choices in `StarGlow`, `Banner` and `AboutPicture`. This is probably what the formatter does with a column limit of about 100, preferring to break early and keep argument lists whole.

I want to make no semantic change at all. Every token stays the same, and only whitespace and line breaks move. I could tidy things by hand to a style I like, but then the next formatter run would undo it. The right outcome is exactly what the formatter emits, so that running it again produces nothing. I also won't use this pass to rename anything or restructure `StarPath` or `SvgPathData` calls, because mixing real edits into a whitespace-only change makes it harder to review.

The cases to watch are the ones where wrapping could alter meaning. The SVG attribute text is built from adjacent string literals inside `QStringLiteral`, and those literals have to stay byte-identical, including their leading and trailing spaces, such as the space after `stroke-width=\"%3\"`. The `.arg` chain must keep the same argument order. The long `glow` expression in `StarGlow` must keep its multiplication grouping, so only its line breaks and continuation indent change. The comment text must not be reflowed. Only its column moves.

Other files in the tree probably have the same drift and still need a look with the formatter before this is done. A useful test is to check that the formatter, run in check mode over these files, reports nothing. Existing output tests should also still pass unchanged. In particular, `ProgramIconSvg()` should return the same string as before, and `ProgramIcon` at sizes on both sides of the 24 and 48 pixel thresholds should render identical images. That confirms the mark width selection and the ring drawing have not moved.